The file-lister panel tests repeat the same setup in more than one place. Two tests each build an editor file holding "scratch text", open it in a tab, make that tab current and run a frame, so that a save prompt has something to write. One of them also defines its own small lambda to read a file back from disk. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, file contents should be read back through a common test utility, and what each test checks must not change.

Right now WhatAPromptSelectsBeforeTheUserChooses and AnEnterBeforeTheListOfTheQueryActsOnThatList start with the same seven lines. Each calls add_a_file, inserts the 12 octets "scratch text" with editor_insert_octets, wraps the file in a TAB_FILE tab with add_a_tab, calls set_current_tab on that tab's position, and runs run_panel_frame. The first test also has a local read_file lambda that opens an ifstream and reads the whole file into a string. It uses that lambda to check that the prompts left aaa_important.txt and beta.txt holding "keep", and that the arrow-chosen save overwrote aaa_important.txt with "scratch text".

I'll move the tab setup into a protected member of the FileListerPanel fixture, placed next to the other helpers such as the row-position one and directory_text. A comment on it will say what it gives the test: the current tab, which is what a save writes. The helper has to return void because it uses ASSERT_NE and ASSERT_TRUE, and gtest only allows those fatal assertions in functions returning void. One side effect is that a fatal failure inside the helper returns only from the helper, not from the test. The tests still sit inside their own Scoped_Panel_Tabs scope, and the helper is called after that scope object is created, so the tab it adds is still cleaned up as before.

I could keep the lambda local, since only one test uses it. But reading a file back is a general need for tests that write to disk, so I'll call read_test_file instead. That is probably a shared helper in the test support code. I still need to check that it exists there, or add it, with the same behaviour: the whole file as a std::string. After the switch, the test may no longer need fstream or the istreambuf_iterator include, and that is worth a check. I'll leave the includes alone unless nothing else in the file uses them.

I'm not making the helper take the text or the tab kind as parameters. Both callers want exactly "scratch text" in a file tab, and the expected "scratch text" after the overwrite depends on that literal. A fixed helper with a name that says what it sets up reads better than a general one. Any test that later wants other content can build its own.

The tests themselves are the check here, because nothing about panel behaviour changes. Both tests should pass unchanged. They should still assert that the Delete and Save prompts leave the existing files holding "keep", that new.txt is never created, and that choosing the first row with the arrows and then selecting writes "scratch text" over aaa_important.txt. If read_test_file differs in how it handles missing files or line endings, those expectations would show it.